The synthetic LIB2 files that tests build do not yet supply the DOS pictures the executables' cockpit tables name: the shifter plates and knobs, and the extra dashboards, mirrors and clock faces of the second game's other styles. Cars with manual gearboxes or other cockpit styles need those pictures so their DOS cockpits can be composed and checked.

Each game's LIB2 builder, FirstGameLib2 and SecondGameLib2, asks for its DOS pictures one group at a time: the police set, the wheels through AskWheels, and the scenes through AskScenes. The shared table of asked pictures, AskedPictures(), already names DOS cockpit pictures by game, and it is gaining the shifter plates and knobs (1037–1042 for the first game, 2040–2044 and 2046 for the second) and the second game's added table dashboards, mirrors and clock faces. These builders do not ask for any of them yet. So when the synthetic car rows start using manual gearboxes and other cockpit styles, the cockpit would name pictures the file does not hold.

I don't want to repeat the picture numbers here, because the table already holds each id, its game and the asker string. So I am adding AskRows: it walks AskedPictures() and asks every entry of the given game that is marked dos. The first game's builder passes game 0 and the second passes game 1. Note that AskWheels takes its own car set number 2 for the second game, so the two numbering schemes must not be mixed up. It is worth checking that asking pictures that other groups already ask causes no clash. The golden cockpit frames for the styles and shifts should pin down the result.